Many manager classes repeat the same hand-written loop to turn a query result into a list. The loop returns nothing when there are no rows, and otherwise walks every row and builds a list of entries, pairs or strings. TTips::FetchTips has its own copy of this, with a nested messages query inside it. I want that duplication removed so every list-returning fetch behaves the same way and the empty-result rule lives in one place.

Right now FetchTips opens the tips query and returns nullptr if it is at Eof. Otherwise it creates a TTipsList, loops with Next, builds a TEntryTips from intTipsId, szClassId and szWorkplaceId, runs a second query per tip to fill Messages, and pushes each tip onto the list. ManagerGroup, ManagerUser, ManagerAccessRight, ManagerCurrency and others have the same shape, and ManagerWorkplace even has its own local PairsOf helper. So I'm moving this code to shared helpers in the framework: ListFromQuery for typed lists, plus pair and string-list variants. Each caller then supplies only the per-row mapping.

For tips, the row builder is a lambda that takes the TQuery row and returns the unique_ptr to the tip. It has to capture by reference because the nested messages query uses OpenQuery on this and also uses languageName. The inner messages loop stays a plain loop. It feeds a member vector and never returns null, so the helper doesn't fit there. The key thing to preserve is that an empty tips result still gives nullptr rather than an empty list, since callers probably check for null. A test should cover three cases: no tips returns null, several tips come back in query order with their fields set, and each tip carries the messages for its language. It should also check both the path with an empty classId and the path with a classId set.